The file-exhaustion test only checks that each task written while files ran out can be fetched afterwards with either 200 or 404. It never ties that result to what the client was told at write time. A write that was reported as a failure but got stored, or one reported as created but lost, would go unnoticed. The test should require each later lookup to agree with the original answer.

Right now the loop over `served` sends a POST every third iteration (i % 3 == 2) with a "during-" key. It accepts 201, or 500 with an empty body, and counts the 500s in `exhausted_writes`, but it keeps nothing per request. The recovery check then walks i from 0 to `served_count`, rebuilds the same keys and accepts 200 or 404 for each. That tolerance is the weak spot. The test proves the server survives, but not that its answers were truthful: a 500 whose task was persisted anyway, or a 201 whose task vanished, both pass. The missing piece is the status each write actually received.

I plan to record that status in a map keyed by the task key at the moment the answer arrives. The later check then iterates the map directly instead of re-deriving keys from `served_count` and the modulo. The map only holds writes that were actually answered, so an early exit or a mismatch between the two counts cannot make the test query a key that was never sent. The expectation becomes exact: 201 means the lookup returns 200, and anything else means 404. Including the key and its original status in the failure message makes a mismatch easy to diagnose. I still need to confirm that the key lookup endpoint really returns 404 for a missing key and not some other code.